The keyboard key-data source file, like several of its neighbours in the keyboard, comms and store areas, has no consistent formatting. Include lists are in no particular order. Trailing comments use two spaces before `//` in some places and not others. Constructors and small accessors are squeezed onto one line, and some statements run well past the line width used elsewhere. This makes reviews noisy and invites pointless churn. I want these files brought to one uniform layout that a formatter can reproduce, with no change in behaviour, so that later diffs contain only real changes.

The key-data file is functionally fine, but its layout has drifted. The own header comes first, as it should. After it, the project includes are in arbitrary order: the two `keyboard/` headers sit before `base/UiTextTable.h` and `base/Errors.h`. Namespace-closing comments and the inline remark on the early `return {};` use two spaces before `//`. The `KeyDataFile` constructor and `header()` are one-liners. Several statements are too long for the width the rest of the code keeps to: the `level.replace(...)` call in `prepare`, the seek-or-write check in `write`, and the loop header and `convert(...)` call in `copyRecords`. Brace initializers such as `Error{...}` and `{row, column}` have no inner spaces. Other files in the project show the same mix, so this is a project-wide style question rather than a local one.

My plan is to run the whole file through the formatter configuration the other files are adopting, not to hand-edit selected spots. Hand-fixing only the long lines would leave the include order and comment spacing inconsistent. It would also make the next formatter pass rewrite the file again. The target style is visible in the sibling files being reformatted alongside this one. Includes are sorted alphabetically within their block, and trailing comments get one space before `//`. Braced lists are written `Error { ... }`. Constructor initializer lists start with `:` and continue with leading commas on their own lines. Function bodies always get their own lines. Long expressions break before binary operators such as `||` and `=`, with continuation indentation.

None of this may change meaning, so I check the few places where it could. Reordering includes only matters if one header quietly depends on another being included first. Sorting puts `base/Errors.h` and `base/UiTextTable.h` ahead of the keyboard headers. That probably still builds, but a compile confirms it. The header literal stays exactly `QByteArray("VKEY1.00", 9)`. The offsets passed to `level.replace` and `file.seek` are the same expressions, only wrapped. The `copyRecords` loop keeps its bound, `at + KeyRecord::Size <= source.size()`, and its step of `KeyRecord::Size`. In `write`, the `||` in the seek-or-write check still short-circuits, so a failed seek still skips the write and returns the `FileWrite` error.

The same formatter run covers the companion files. In `KeyTransfer`, the `keysPerLevel` switch gets one `case` per line with the return below it, and the conditional `offsetOf` expression is wrapped. `KeyboardLevels` gets sorted includes, a wrapped `writeLevel` signature, and split concatenations. `ApplicationStore` gets a long, unsorted include block ordered, and its one-line accessors and constructor expanded. Doing them together keeps the style change in one place instead of spread across unrelated work.

One thing to watch is that the duplicated `keyFileError` helper, present in both this file and `KeyboardLevels`, formats identically in both. It does, since both become `Error { ... }`. Merging the two helpers would be a real refactor, so I leave that for another time and keep this purely cosmetic.

For verification, the important property is that behaviour is untouched. Whatever tests already cover `prepare`, `read`, `write`, and the V1/V2 conversions should pass unchanged. Ideally a conversion round trip should give byte-identical output files before and after. Running the formatter again over these files should produce no further edits, which shows the configuration and the committed layout agree.